When a film has several sound tracks, profile mode always judges the first sound stream, which is often the wrong language. There is also no way to bring subtitles along. That includes forced subtitles and subtitle files lying next to the film. Users need to say on the command line which languages they understand, most wanted first. By default those should be the locale's languages. They also need a choice between one sound track and every sound track in those languages, between no, "foreign" or all subtitles, and whether subtitles are drawn into the picture. Dropped tracks should be reported per file, and bad language names should be refused with a clear message.

Today the profile-mode parser knows only -p, -o, -j, --set, --files-from, --files-from0 and --shard as valued options, plus flags such as -q, --json and --no-copy. Nothing in the command carries track preferences. Downstream, FileTaskRecords is called without any, so the first sound stream is the one judged. The run request is gaining a TTrackPreferences field and FileTaskRecords a TTrackPreferences parameter, so my part here is getting those preferences from the command line into TProfileCommand.

For --lang I want a comma-separated list, with each item turned into an ISO 639-2/T code by platform::NormaliseLanguage. That way "deu,en,French" all land on the same codes the planner compares against. I split with find(',') clamped to the string size. I loop while `from <= AList.size()`, so the part after a trailing comma, or an empty argument, is still handed to NormaliseLanguage. I expect that to come back empty and be refused, which is what I want, since an empty language is a typo. The error names the offending item and gives example forms. ParseLanguages clears its output first, so a second --lang replaces the first rather than adding to it.

The default language list should come from the locale, not be empty. I considered reading the environment inside the parser. Instead I record LanguagesGiven and let the runner fill Tracks.Languages from platform::LocaleLanguages, with getenv passed in, when the user gave none. This keeps the parser free of the environment and easy to test. It also avoids using "list is empty" as the signal, which would confuse a deliberate choice with a missing one. When parsing fails, LanguagesGiven is false, but AError is set too, so TakeProfileOption returns false and the command is refused anyway.

--subs takes exactly "none", "foreign" or "all". Anything else gets "--subs needs none, foreign or all", the same pattern as --shard. --all-audio and --burn are plain booleans, so they fit FlagNamed, which returns pointers into ACommand.Tracks. The check in ParseProfileMode that turns unrecognised arguments into "unknown argument" lists the valued options by name. --lang and --subs have to join that list, or they would be rejected before their values are taken.

The usage text needs the new options in the synopsis and a paragraph explaining them:
- the language forms accepted and the locale default;
- which sound track is kept, or all listed ones with --all-audio;
- what each --subs mode keeps, including side files such as film.en.srt;
- that --burn draws the subtitle into the picture, which happens regardless where the output holds none.

The result-line description also needs the new "; left out: …" suffix, since the runner will append track notes to done lines. The header comment of the command struct should list the same options. I should still look over the planner's handling of an empty language list, because a locale with nothing set probably yields one.

Tests should pin down the following:
- "deu,en,French" gives three codes in that order;
- an unknown item fails with its name quoted in the message;
- a trailing comma and an empty --lang both fail;
- without --lang, LanguagesGiven stays false and the default TTrackPreferences is untouched;
- each --subs word maps to its mode, and a bad one yields the stated error;
- --all-audio and --burn set their fields;
- --lang and --subs are accepted as valued options rather than reported as unknown arguments.